Decoding XML entities in gateway responses walks the whole text once for every entity it knows, which is wasteful on large replies. It should decode in a single walk, and the output must stay exactly the same as today, odd or malformed input included.

Today ConverteEntidadesXml first turns "&amp;" into "&" with SubstituiTodos. It then runs SubstituiTodos over the whole string once each for "&lt;", "&gt;", "&quot;" and "&#39;", and once for every entry of kEntidadesAcentos. I keep the "&amp;" pass on its own, because its output is a bare '&' that can start a new entity. That is what lets "&amp;lt;" become "<". After it, I replace everything else in one left-to-right scan from each '&'. The markup table is tried before the accent table.

This only matches the old chain of passes if no replacement can create or destroy another entity. Every entity runs from '&' to its only ';', so none can overlap another. No replacement contains '&', ';', a letter or a digit. I want the test to pin exactly that. "&amp;amp;lt;" should stay "&amp;lt;", and "&amp;eacute;" should still reach "é". A doubled "&&lt;;" should give "&<;", and an unterminated "&lt" next to "&gt;" should give "&lt>".